After a new draw is stored, only the draw count and last-draw date are brought up to date at once. The other archive indices, such as the draw descriptions, wait until insert mode ends, so anything reading them in between can find a draw count larger than the list behind it. Every index should follow a successful save immediately. A save whose write of archivio.dat fails must be reported and never treated as saved.

Today SalvaNuovaEstrazione computes the new archive and commits it through CommittiSeScritto. If that succeeds, it sets only s.indici.TotEstrazioni and DataUltimaEstrazione. Extrazioni::CmdEsci_Click later notices that Scroll->maximum() differs from TotEstrazioni and only then calls Inizio::Aggiorna_Indici_Archivio, refills the lists and shows the last draw. In between, TotEstrazioni has grown but DescrEstrazioni and the other indices have not. A label or list reader can index past the end, and I want to close that gap.

The simplest fix is to call Aggiorna_Indici_Archivio inside SalvaNuovaEstrazione right after a successful commit. Then tot is no longer needed, and the header comment is corrected to say the indices are rebuilt. This takes away CmdEsci's trigger: once the indices already match, Scroll->maximum() versus TotEstrazioni probably no longer tells whether the widgets are stale. I compare CmbData->count() with TotEstrazioni instead, because the combo still reflects the old list until riempiListe runs. CmdEsci no longer rebuilds indices itself. The StoringDraws test gains a check that DescrEstrazioni has 5 entries after four draws, so the rebuild happens on save.

Since the index update now depends on the commit succeeding, I want a test pinning the failure path in the editor. Putting a directory where archivio.dat is makes the write fail even as root. After CmdSalva_Click there must be exactly one critical message naming archivio.dat. ArchivioEstrazioni must be unchanged, the total still 10, Frame1 still visible and ArchivioVariato false. Editing a cell and closing the subwindow must report archivio.dat once more. The test also checks that Rsc1.dat exists and that PicLimiti is visible.